The release check in the signing tool keeps its own copy of how documents are fetched, read and dated, so it can judge a release differently from the installed program. It should judge every document exactly as the program does, and it should warn that a signature is about to expire based on what the program itself reports.

Today `Check` builds both a `Downloader` and a `CFolderDownloader` on the stack and passes one of them by reference to `CheckRelease`, together with `m_today`. The expiry warning in `Verdict` reads `document.expiresIn`, which the release check computed itself against its own warning window. `CheckRelease` is moving to the program's own readers and now takes a `std::shared_ptr<IDownloader>` and no day. `CheckedDocument` no longer has `expiresIn`. So this file has to create the downloader as a shared pointer, still choosing the folder downloader when a folder is given, and stop passing `m_today`. Whether `m_today` is still used anywhere else needs a look.

For the warning, I rely on the accepted signature's own check. I warn only when `signature.expiresSoon` is set and `signature.expires` holds a date, and I count the days as `TodayUtc().daysTo(*signature.expires)`. This keeps the decision about "soon" with the signature check instead of a second threshold here. A signature with no expiry prints "never" and gives no warning. A test should confirm that the warning appears with the right day count for a signature that expires soon, and that it does not appear otherwise.